Across the image store and nearby engine code, return values are thrown away with a bare (void) cast. This happens on Lock_init, Sem_init and Task_requestStop. A reader can't tell whether the result was dropped on purpose or by mistake, so each site invites a second review and makes real ignored errors harder to spot. Each deliberate discard should carry a short, uniform reason that says why ignoring the result is correct. The same wording should be used for the same call wherever it appears in the project. Behaviour must not change.

Today ImageStore_acquire, newImage and ImageHandle_create cast the results of Lock_init and Sem_init to void. So do the cache, scroll column, page set and host query code. ImageStore_release, ImageStore_stopWorker and Image_destroyObject do the same with Task_requestStop before joining or waiting. None of these sites says why the result doesn't matter. My understanding is that Lock_init and Sem_init cannot fail, and that Task_requestStop only reports a task that has already ended, which is harmless when we are stopping it anyway. I should recheck both against their implementations before I write either claim down as a comment.

I will add a one-line comment above the first discard in each cluster rather than above every call. In ImageStore_acquire the three Lock_init calls sit together and the two Sem_init calls sit together, so one comment per group reads naturally. Where the discard is the body of a bare if or a range-for, the comment goes between the condition and the statement. In ImageStore_release, ImageHandle_create and Image_destroyObject that is legal, because a comment is not a statement and the single controlled statement is unchanged. I considered wrapping the calls in a helper or an ignore macro, but that would change code for no functional gain. The bare (void) form already suppresses warnings, so a comment is enough.

The wording stays identical per callee: "Lock_init cannot fail.", "Sem_init cannot fail." and "A task that has already ended needs no stop." That way a grep finds every instance. Related discards in other files get their own fixed sentences: App_removeListener, the LoadProgress counters and EventProc_postCode. Nothing executes differently, so no new test applies. The existing build and tests should still pass, and a quick look should confirm that no braceless if or for lost its body to a misplaced comment.